The ALAC decoder, the libavformat stream reader and the DSD-to-PCM converter each have their own way of loading the FFmpeg libraries. The DSD converter even keeps a private dlopen/dlsym table. One shared loader should serve all three, so the libraries are opened and bound in one place.

Right now the ALAC decoder gets its function table from avcodecApi() in a header under plugins/alac. The AvStream reader gets its table from avApi() under plugins/av. The DSD converter builds its own AvDsdApi by dlopen-ing the versioned libavcodec and libavutil sonames and binding twelve symbols. That makes three loaders to keep in step with the FFmpeg version. I'm merging them into one struct, platform::AvApi, in platform/av/AvApi.h. It has two entry points. avCodecApi() covers the codec-only users, ALAC and DSD. avFormatApi() is for AvStream, which also needs libavformat. A user that only decodes shouldn't fail just because libavformat is missing.

In the ALAC decoder, I point the include at the new header and call platform::avCodecApi(). The header's forward declaration moves into the platform namespace. The nullptr-return path still returns -1.

The old DSD loader silenced logging inside load(). I need to check whether the shared loader does that too. AvStream now calls logSetLevel(AV_LOG_QUIET) itself, and DSD keeps the call in its lambda, so the shared loader probably doesn't.

A test should check that ALAC init still rejects bad config and unsupported bit depths. It should also check that init still returns -1 when the library can't be loaded.